Several source files were formatted by hand and no longer match the project's clang-format style. Lines break at inconsistent widths, and continuation operators and chained calls are indented differently from file to file. Bring this file in line with the shared formatting rules. That keeps future diffs free of whitespace noise and lets automated format checks pass. Behaviour must not change.

This file holds counterProcedureCall, which builds the DECLARE/EXEC SPREADID2/SELECT @ID batch. It also has sqliteTableExists, which queries sqlite_master and checks whether rows is empty. Both work correctly. Only their layout differs from what the configured formatter produces at its current column limit. The string concatenation is wrapped earlier than necessary. The query call on connection is not broken the way the formatter breaks member-call chains: the object goes on one line, then .query(...), then .rows.isEmpty(). I'm running the formatter over the tree instead of adjusting by hand, so this file ends up matching the others reformatted in the same pass.

Nothing semantic may move. The concatenated SQL text, the '\r' separators, the :T parameter binding and the COLLATE NOCASE clause all have to stay byte-identical. I'll confirm that by checking that only whitespace differs. No new test is needed. The existing tests for the counter procedure call and the SQLite table check should pass unchanged. A format check in CI would keep the style from drifting again.